In some colour themes an empty check box shows no visible outline, and Qt's own file dialog side bar ignores the theme's colours. The themes should be fixed, and all theme data should be kept in one place so that every theme stays complete and consistent.

Today Styles keeps the theme data in several places. THEMES maps each theme id to a 20-entry palette, and themes() gives the id and label list the "Aparência" menu walks. Chart colours come from a separate ChartPalette. With the data split up, a theme can drift out of step, and nothing in the palettes covers how an unchecked box's outline or the file dialog's side bar should look. I'm moving the table into theme/Themes.h. Each Theme carries its id, label and window colours, and Styles builds the style sheet from those colours. The menu and the QDPX export will read the same table. I'm adding a window colour, probably the check box outline, plus the matching style rules. That makes 21 keys per theme, and the "dark" sheet grows from 63 to 67 blocks.

This style test has to follow. It should iterate Themes::all(), check that every theme.window has 21 entries and that there are still 8 themes, and pin the new '{' count of 67. The fallback of an unknown id to "dark", the light prefix and the dracula hover rule keep pinning the rendered text. A separate window test, run for each theme, checks the outline contrast and the side bar.